The wait after stopping a stream is duplicated. The library wrapper and the download command each keep their own 2000 ms limit, with their own comment. They can silently drift apart. I want one shared definition of how long a stopper waits for a stopped stream's threads, used by every caller.

Today WaitForStreamEnd calls ending->WaitFor(kStreamEndWaitMs), a file-local 2000 ms constant. The download command's DownloadPlayer destructor does the same with its own kStreamEndMs. Both carry a comment, but only the wrapper's explains the reason; the download command's says only that a stopped download's threads end well within the limit. A stopped stream's threads end within milliseconds unless a host callback is still running. A callback that waits on the stopper itself, because a host lock is held across the stop, has to be given up on. That policy belongs to CStreamEnd, not to each caller. So I'm giving it a stop-specific wait that wraps WaitFor with a class-level limit. Both call sites use that and drop their local constants. The t_callDepth == 0 guard in WaitForStreamEnd stays as it is.

While I'm here, I'll drop the unused <thread> includes in the download command and in the PlayerHandle source. The many-streams bench's live() check probably needs a separate look. The behavior to pin down in a test is that the stopper's wait still returns after the same limit when a callback never ends.